When the first thing that touches a new registry root is a batch, setting up that root costs two commits: one for the schema and one for the batch's writes. If the process dies partway through the batch, the root is left with its schema but none of the batch's data. Creating the root should ride in the batch's own transaction. A batch cut short should then leave the file as empty as before, so it gets set up again next time.

Today openDatabase_locked reads five facts (schema count, application_id, user_version, page_count, page_size) inside a transaction it always starts with BEGIN. Afterwards it commits whenever autocommit is off. I want initialiseSchema_locked to skip its COMMIT when a batch is being opened, and instead mark m_batchOpen, so the schema rides in the batch's transaction. Then openDatabase_locked can arrive with a transaction already under way. A second BEGIN would fail, and the blind COMMIT would commit the batch's schema early, which defeats the point.

So I check sqlite3_get_autocommit first. I begin and commit only when no transaction is open, and otherwise read the facts inside the batch's transaction, where the fresh schema is visible. Because the batch began here and not in openBatch_locked's BEGIN IMMEDIATE, m_batchCounter and m_stamp are not set yet. I set them from changeCounter_locked at the end of opening when m_batchOpen holds. openBatch_locked also needs to raise m_openingBatch around prepare_locked and return early when m_batchOpen is already set.

A test should spawn a writer that batches into both roots and kill it before the end. After a reset, both roots should read as empty with no problems reported. In the committed run, all values should be present.